The terminal output code is split across several nested namespaces: norvik::output::formatted, norvik::terminal and norvik::term::ansicolor::solarize. These pieces all live under the output/ headers and work together. Callers have to juggle these long, mismatched qualifiers. I want them gathered into one norvik::output namespace so the output layer reads and is used as a single unit.

Today Terminal lives in norvik::output::formatted. Its color_disabled() reaches into norvik::terminal::env_value for NO_COLOR and HOME. It also checks the no-colour flag files under norvik::paths. Its _format_text calls norvik::term::ansicolor::solarize::colored, and only does so when colour is enabled and the file handle is a tty. The solarize file in turn calls norvik::terminal for it_is_safe_to_colorize, env_value and get_max_colors_for_terminal. All three namespaces sit under the same output/ headers, so the split adds qualification noise with no real separation. I am folding them into norvik::output rather than adding using-declarations or aliases, because aliases would keep three names alive for one module.

The behaviour must not change. That means the same NO_COLOR and flag-file checks, the same isatty guard, and the same cached result cleared by _clear_cache. The risk is name clashes once everything shares one namespace. Each file's helpers sit in anonymous namespaces; disabled_cache and state() are in different files, so they don't collide. Still, I need to confirm that no public function names overlap between the former terminal and solarize APIs. Headers and every caller across the project need updating too. The existing tests should only need their qualifiers changed and should keep passing. A small compile-level test that each function resolves under norvik::output would pin the new layout.